The UTF-16 block scanner only offers one entry point that silently picks a kernel "where the processor allows". There is no way to run a particular vectorised path, so tests and benchmarks cannot check each one against the plain one-unit-at-a-time scan. The fastest path for the processor, including AVX2 on x86-64, should be chosen. Every path the processor can run should be listed by name so each one can be checked and timed.

Today the header exposes blockMasks, which fills UnitMasks for consecutive 64-byte blocks "vectorised where the processor allows", and unitMasks, which scans up to 64 bytes one code unit at a time. Whatever kernel blockMasks picks is hidden behind that single function. A test can compare blockMasks to unitMasks only for the one path this machine happens to take, and nothing can benchmark the paths side by side. I want each kernel to be its own function with the same signature, all described by one MaskKernel pointer type. That means an SSE2 kernel, which falls back to unit-at-a-time where SSE2 is missing, and an AVX2 kernel, built only for x86-64 and run only where the processor has AVX2. maskKernels then returns the runnable ones by name, plainest first, so a test can loop over them and a benchmark can use the first entry as its baseline.

I'm documenting unitMasks as the reference every kernel must agree with. The implementation file still needs the AVX2 code behind target attributes plus a runtime CPU check, so that blockMasks dispatches to the best entry. A test should run every listed kernel across both endiannesses and several block counts. It should include surrogate halves that straddle block edges, and each kernel's masks should match unitMasks block by block.